When a game ships an Android manifest, the publisher only checks that it parses as XML. A manifest that parses but holds things the Android toolchain would reject or misread goes straight into the APK or bundle, and the build fails later or ships a broken package. The fix is to check the parsed manifest's content before it is used. Any error must point to the file and line it came from, which matters because the manifest is filled from more than one source text. A failed check should stop publishing, the same way a parse error does now.

Today parse_android_manifest gathers its texts into a ManifestSources and fills in the manifest. Then it parses the result into an XmlTreeNode tree. On a parse error it maps the failing byte back to its source with manifest_origin and manifest_line_column, and logs the path, line and column. On success it hands the tree back with no further look at its content. I want a content check that runs only after a clean parse and fails the same way: free the tree with free_xml_tree, set document to NULL, and let the caller see the failure.

I plan to put the check in its own module and call it as manifest_check_tree. That keeps Android manifest rules out of the loading code. It also matters because the writers probably lean on the same XML helpers: the AXML and protobuf writers are moving their namespace lookup to xml_tree_namespace_uri and xml_tree_prefix, and attribute typing to a shared helper. The checker does not know about ManifestSources, so I pass it a callback and an opaque user pointer. manifest_locate turns a node into a ManifestPlace, a path and a line. The reader stores a node's offset as the position after its last byte, so I step back one byte to land inside the node's text, and clamp at 0 when the offset is 0. Then manifest_place maps that byte through manifest_origin and manifest_line_column. Only the line goes into the place; the column is dropped.

While I am here, manifest_mend_utf8 carries its own UTF-8 mending: a round trip through UCS-4 with PhysFS, then a scan for the first byte that differs. The bundle writer now needs the same step for the game title, so that code becomes a shared utf8_mend_to_question_marks, which returns the mended copy and the first bad index. The caller still reports out of memory itself when it gets NULL. The caller's test for "nothing changed", both strings ending at the same index, stays as it is.

Tests should cover these cases. A manifest that parses but fails the check must give NULL, and the log must name the right source file and line, including a node that comes from a filled-in piece and a node at offset 0. A valid manifest must come back unchanged. Malformed UTF-8 must still be mended and reported as it is now.